The corpus generator has no way to produce transcripts that exercise two shapes the line reader must now handle on its own: a user line whose "type" key is written with a \u escape, and a user line carrying a skipped member nested far deeper than any parser's default depth. Without such files I cannot benchmark or stress those paths at scale. I want two new options, --escaped-line-mb and --deep-line-mb. Each writes one extra main transcript holding a single user line of about the given size. The manifest counts must stay exact, so results can be checked against it.

The generator can already write two odd transcripts. The crashed one holds a line, half a line, then a run of zero bytes. The long-line one holds a single user line whose toolUseResult stdout is padded with 'x'. Both pad through `write_filled`, which can only repeat a single character in 1 MiB chunks. The long-line branch also builds its head, timestamp, tail and `TranscriptCounts` by hand. The reader now unescapes keys and follows deep skipped members itself, where before it gave up and handed the line over. So I want corpus files that push hard on exactly those cases. That takes repeating multi-byte patterns and building the same one-user-line frame three times.

I generalise `write_filled` into `write_repeated`, which writes a given number of copies of a pattern. The chunk holds max(1, 1 MiB / pattern size) whole copies, so each fwrite covers an integral number of patterns. Counting copies rather than bytes keeps the recorded size exact: it is copies times pattern length, and no part copy is ever written. A pattern longer than 1 MiB still works, one copy per chunk. The crashed transcript's zero fill has to pass the pattern as a one-byte string_view built with an explicit length. A plain "\0" literal would read as empty, and dividing by its size would fail.

Rather than copy the head and tail code twice more, I pull it into `write_one_user_line`. It takes the spelling of the "type" key, the member name, and a callable that writes that member's value and returns its byte count. The helper then fills bytes, lines, user_lines and first_user_ms on the transcript's counts. The long-line case moves onto it by shifting the `{"stdout":"` opening and the `"}` closing into the value writer. Its bytes on disk and its counted size should stay as they are.

The escaped transcript spells its key as \u0074ype, which reads as "type". Its value is an array of repeats of a short run of small values: numbers, an empty string, true, null, a tiny object and a tiny array, each followed by a comma. A closing "0]" makes the array valid, so the value is copies times the run length plus three bytes. The number of copies is the size in MiB divided by the run length, rounded down, but the head and tail come on top, so the line comes out slightly over the requested size; the manifest records the true figure. The deep transcript writes MiB/2 opening brackets and then as many closing ones, which gives a depth in the millions and a value of twice the depth in bytes. That matches the usage text "nested D/2 Mi deep".

Beyond this file, `CorpusOptions` gains the two fields, which default to zero and so change nothing unless asked for. The command line learns both flags and its usage text describes them. The `open` helper probably pushes the counts entry that `counts.back()` refers to, which I should confirm. Like the existing odd transcripts, each new one sits in a project of its own under a distinct directory.

A test should generate small versions of both files and check that every file's size on disk equals the bytes in the manifest. Each must count as one line and one user line, with the escaped key still recognised as "type". Reading the deep line must finish without overflowing the stack. The crashed and long-line transcripts should come out byte-for-byte as before.